The search box only finds a chip when the typed phrase equals a whole code or name, apart from case. Typing "Sun" does not find "Sunrise". "Creme Brulee" does not find "Crème Brûlée". "mork" does not find "Mørk", and "NL047-6" does not find "NL 047-6". Users type starts of words, words in another order, and plain letters for accented ones, and today they get nothing. Search should match whole words and starts of words, ignore case and accents, and accept codes with or without their blanks. The best match should come first. Search must stay fast on large collections and give the same results on older collection files.

Today `searchPhrase` and the kept words behind completion compare the typed phrase with whole codes and names, folding only case across Unicode. The tests pin that down. "Sun" gives -6 because it is only part of "Sunrise". "Creme Brulee" gives -6 because an accent counts as a different letter, and "Mork Rogn Skog" gives -6 because ø is not o. "Mørk Rogn", the first two words of a name, also finds nothing. The cause is that there is no notion of a word or of an accent-free form: text is compared as one case-folded string.

I want one reading of text that indexing and the typed phrase both go through. It would fold case and accents, turn ø into o, æ into ae, ß into ss and ligatures into their letters, and read Greek final sigma as sigma. It would then split the text into words. For codes it would also keep the parts of a word split at punctuation and the whole code without blanks. I'll put this in a small shared unit, `searchWordsOf` and `wholeSearchFormsOf`, so the builder and the reader cannot drift apart. `wholeSearchForm` reads a typed phrase the same way. Names are not joined, because only codes are typed without their blanks. Blank text gives no words, so a blank phrase must find nothing. That differs from the statement path, so `keptWordsAnswerAsTheStatements` needs a carve-out for blanks.

Matches need a rank, not just a hit. Judging from the demo cases, a phrase equal to a whole code or name ranks 0, one made of whole words ranks 1, and one made only of word starts ranks 2. So "Blåbær" and "blabaer" rank 1, "bla" ranks 2, "NL047-6" ranks 0 and "047-6" ranks 1. The result also carries the row id, colour and a display name. That is why the rows statement gains `R.ID`, the colour columns and the first name column in display order. The request key must include that display column, so a changed display order does not reuse a stale index.

Reading every chip's words at open time would be slow on the big collections. So the collection builder writes a `SEARCH_WORD` table keyed by word, source and item, sorted and deduplicated before insertion. Whole forms are kept apart from single words by an offset on the source. Files built before this have no such table. I could refuse to search them, but existing installs must keep working, so those files fall back to the words read from the chips. Both paths have to return the same chips in the same order with the same ranks, or results would depend on the file's age.

The tests pin this from several sides. `searchForms` fixes the folding and splitting, including "NL 047-6" giving the parts "047" and "6" and the joined form "nl047-6", a quote inside "O'Neil", and tabs and extra spaces around and between words. `matchesInDemoCollections` builds the demo folder once with `Builder::buildDemoFolder` and checks, per phrase, the best code, its rank and the total count, for both the Norwegian and the English collection.

Two more tests cover the index itself. `storedIndexAnswersAsTheWords` checks that the stored index and `SearchWords::matches` agree on everything for a shared list of typed phrases, including "-" and "zz". `fileWithoutIndexAnswersTheSame` copies the Nordlys file, drops `SEARCH_WORD`, and checks that `hasSearchWordIndex` turns false while results stay identical. The older fixture expectations flip from not found to found: "Sun" now leads to card 1's first chip, and "DÜN" finds its word start, while "Mørk Hav" still finds nothing because "hav" is in no name.